Some of the application's small dialogs can be resized by the user even though their content never changes size, and they do not all handle this the same way. The "retrieving mail" progress dialog and the mailbox-choice dialog should both stay at a fixed size, handled uniformly across dialogs.

In TfrmRetrieving's constructor I currently lock the size by calling layout->setSizeConstraint(QLayout::SetFixedSize) and then setMinimumWidth(340). TfrmWhichMailbox has no size lock at all, so it is probably freely resizable. With the constraint set inline per dialog, each dialog handles this on its own, or forgets to. I want one shared helper in ui/dialogbuttons.h, ui::MakeFixedSize, that each dialog calls at the end of its constructor.

Order matters here. The helper runs after setMinimumWidth(340) and after all widgets are added, so the fixed size it arrives at probably needs to respect that minimum width and the final layout. I still need to check how the helper computes the size, and whether lblMsg changing its text in SetAccount still lets the dialog grow to fit, as SetFixedSize allowed. A test should confirm that both dialogs keep a width of at least 340 where set, cannot be resized by the user, and still show long account or server text in full.